Every Python query binding decides for itself whether a query is small enough to run on the calling thread. Each one compares its row count against the chunk size and has to pull in the row-order header to do so. That duplicates the rule in several places and lets one binding drift from the others. The rule should live in a single place, while each query keeps exactly today's behaviour.

Today each query binding, including find_neighbours, count_neighbours, local_geometry, find_all_neighbours and neighbour_counts, computes `queries.rows <= QUERY_CHUNK_ROWS` itself. It passes the result as a bool `one_chunk` to run_on_worker_pool, which then picks WorkerPool::run_here or WorkerPool::run. So every one of those files includes query/row_order.hpp only for that comparison. I'll change the parameter to carry the row count, `query_rows`, and have run_on_worker_pool do the `<=` test itself. The bindings then just pass `queries.rows` and drop the include, and the helper's source file includes row_order.hpp instead.

Builds don't pass the argument, and with the old default of false they always went to the full pool. The new default has to keep that. A sentinel of SIZE_MAX, named NOT_A_QUERY, is larger than any chunk size, so the test fails and builds still use WorkerPool::run. The header needs <cstdint> for SIZE_MAX. A test should check that a query at exactly QUERY_CHUNK_ROWS rows still runs on the calling thread, that one row more uses the pool, and that a call without a row count uses the pool.